When the label's HTML text is replaced while the mouse rests on a link, that link stops being drawn hovered. Moving the mouse within the same link does not bring the hover underline back. It only returns after the pointer leaves and re-enters the link. With hover style on, the link under the pointer should look hovered again on the next mouse move, and `HoveredLink()` should report it.

In `TMarkupLabel::mouseMoveEvent`, when the pointer is over a link, the hovered state is updated only if the link number differs from `FLastLink`. In that case both `FLastLink` and `FHoveredLink` are set and, with `FHover`, an `update()` is issued. Setting new HTML text probably clears `FHoveredLink`, or the hovered marking, but leaves `FLastLink` alone. The next move over the same link then matches `FLastLink` and nothing happens. The link stays unmarked until the mouse leaves it.

I could reset `FLastLink` on text change instead. That would probably rerun the whole "new link entered" path and may repeat whatever that branch does besides marking, so I prefer not to touch it. The smaller fix is an extra branch: if the link is the same as `FLastLink` but `FHoveredLink` differs from it, re-mark it and repaint only when `FHover` is set. Moving inside an already-marked link stays a no-op, so there are no extra repaints.

The test turns on hover and checks there is no underline before any mouse move, then an underline after moving onto "num". It then appends an empty `<b></b>` to the text and moves one pixel within the same link. It expects the underline to be back and `HoveredLink()` to be 2. It detects the underline by scanning for a row of link-coloured pixels across most of the word's width.